Opening an encrypted document in the lock window is painfully slow, and editing it is sluggish. Such a document is a single line that can run to millions of characters, and the editor lays out each line as a whole. Very long lines should load and scroll quickly. The user must still see and edit one continuous line. The text handed to the cipher, character positions and lookups, copy and paste, and Backspace, Delete and Enter must all behave exactly as if the line had never been broken up internally.

Today the lock window's text box is a plain QPlainTextEdit filled with setPlainText(toEditorText(text)), so every line becomes exactly one block. DocumentView relies on that. A block's start in the CR LF text is its editor position plus its block number, because each earlier block adds one CR. text() simply swaps paragraph separators for CR LF. The weak point is that QPlainTextEdit lays out a block in one go. An encrypted document is one line of millions of units, so that single block costs a huge layout on load and on each edit near it.

My plan is to cut any line longer than a fixed block length (4096 units) into several blocks. Every block after the first is marked as continuing its line through a user property in its block format. The document itself also carries a flag while any such blocks exist. Once blocks are no longer lines, the "position plus block number" arithmetic is wrong. I will replace it with a table of each block's start in the CR LF text, built only when the flag is set, so ordinary documents keep the cheap path. The marking must not land on the undo stack, because the user never made that edit. DocumentView also gains index() as the inverse of editorPosition(). The confirmation message about an unrecoverable character should probably report the index plus one rather than an editor position, since editor positions now count block boundaries as well as line breaks.

Splitting the document means the editor has to stop treating a boundary as a line break. I will give the text box its own subclass. Backspace at the start of a continuing block would normally just merge two blocks, which drops no visible unit. It has to remove the unit before the boundary instead. Delete at the end of a block before a continuing block is the mirror case. Enter or a pasted newline inside a continuing block must start a real line, not another continuation that inherits the mark. Copying must leave boundaries out so the clipboard gets the line intact. The setter runs with signals blocked, so frmLock::setDocumentText has to call documentChanged itself, and Rtb becomes the new editor type.

The edge cases I want covered are these: a line that is an exact multiple of the block length plus one, which leaves a one-unit last piece; an empty line between long ones; both units of a CR LF straddling a line that was split; and the last unit of the document. There is also the case where a deletion at a boundary shifts later units. After a Backspace the first block is one unit shorter, so offsets for later edits must follow that.

The tests use a text of 10,000 '7's, an empty line, then 4,096 'B's and an 'x', joined by CR LF. After loading it there must be more than four blocks. The view's text and length must equal the input. unitAt must agree with the input every 37 units and at the awkward indexes 4095, 4096, 10000, 10001, 10004 and the last one. index(editorPosition(i)) must round-trip for indexes that are not line breaks.

For the editor, I will expose the protected clipboard hooks through a small test subclass. I will drive Backspace, Delete and Return with QTest key clicks and paste "a\nb" through insertFromMimeData. After each step I compare the CR LF text against an expected string edited by hand. Select-all plus copy must yield toEditorText of the original text.